Ctrl+O, Ctrl+S and Ctrl+N still act on a generic document that holds none of the desk's data. Ctrl+O accepts any regular file and only records its name. Ctrl+S asks for a file name and writes nothing useful, so a new name probably ends up as an empty file. Operators expect these keys to work on set-ups. Ctrl+S should store the current set-up, asking for a name when the name box is empty. Ctrl+O should bring in a set-up file from anywhere, but only one the set-up reader accepts. Ctrl+N should never leave a file behind.

Today the startup test fixes the old behaviour. Ctrl+O takes whatever path the file chooser returns, after the test has written "kept" into it, and the test expects `app.document()->pathName()` to follow the most recent one. The recent list keeps four entries, and they are stored under "Recent File List" in the settings. Ctrl+S asks for a name through the same chooser, and an existing file keeps its contents. The test even comments that "the document holds no data". So the keys go through a document layer that knows nothing about studios or heads. The set-up folder, which is what Load and the toolbar Save actually use, is never involved. The only guard is the regular-file rule that stops a FIFO from hanging the window.

I want the keys to mean set-up operations. In the frame, Ctrl+S becomes its own action that takes over the toolbar Save's place in the File menu, so the toolbar and menu now show Ctrl+S rather than Ctrl+Shift+S. When the name box is empty, it asks for a name with a QInputDialog instead of doing nothing. Ctrl+O becomes `OnOpenSetup`. It reads the chosen path exactly as a set-up is read, through a new `ReadSetupFileAt` that shares `loadPath` with `load`, so the checks stay in one place. Only when that read succeeds does it copy the file into the set-up folder under its own base name. It then previews the set-up and reports "Set-up \"name\" opened: Load (Ctrl+L) applies it". I could simply copy the file in and let Load reject it later, but that would leave a broken file sitting in the folder. Reading first means nothing bad gets in. I also keep the file chooser seam, so the test can still pick paths.

For edge cases, a file that the reader refuses, such as `<NotASetUp/>`, must not appear in the folder. A FIFO must not block the window, since ReadXmlFile is probably what has to refuse non-regular files now. Both cases should raise "Fail to open file". The recent list still holds the last four opened paths. Ctrl+N has to write nothing at all, whether in the set-up folder or in the working directory.

Other pieces move with this. The MainFrame and Desktop tests need the new Save tooltip and the new menu text. Those menus also show Test all heads and the desk lock, which arrive through `createDeskCommands`. The frame keeps a QSettings member for what it remembers. I still need to check that nothing else depends on `document()->pathName()`.

The rewritten test pins the whole flow down. It places one strobe at 50 and selects the studio. It answers the name prompt with "Client - look", presses Ctrl+S, and confirms that `ReadMemoryFile` loads the set-up back with `nFlashValue` 50. It then copies that file five times into an "elsewhere" folder and opens each copy with Ctrl+O. Each time it checks that the copy in the set-up folder has the same bytes as the source. At the end it checks the pane text and that only four recent files are kept.

After that, it creates a bad file and a FIFO. Each Ctrl+O on them runs under `alarm(10)` so that a hang ends the test instead of stalling it. It expects two failure boxes and no "bad" or "fifo" set-up in the folder. Last, it compares the file listings before and after Ctrl+N, and checks that every file in `kMemoryFolder` is non-empty. That final check is the guarantee the old save path could not give.